The texture loaders report their outcome with bare integers, and the meaning is inverted from what readers expect. The general loader returns 0 for success and 1 for a missing file. The PNG loader returns 1 when the file exists and 0 when it does not. The editor's loader returns 0, 1 or 2 for three outcomes. Callers and tests have to remember which number means what, and a check like "if (load(...))" silently means the opposite in two places. Each loader should report its result in a form whose meaning is obvious at the call site. Behaviour must stay the same.

Today qvx7_LoadTexture returns 0 when the texture is loaded now or was loaded before, and 1 when the file is missing or the name is too long for the record. qvx7_LoadTextureWithLibPNG uses the opposite polarity: 1 when the file exists, 0 otherwise. Inside the source file a private anonymous enum (kLoadedNow, kMissingFile, kLoadedBefore) gives names to the editor path's three outcomes. But qvx7_LoadTextureForEditor still returns them as a plain int, so outside the file those names are lost. The tests read like this too: EXPECT_EQ(..., 0) for success next to EXPECT_EQ(..., 0) for failure on the PNG loader.

The two success-or-missing loaders really have two outcomes, so I want them to return bool, true meaning the texture is available. That makes qvx7_LoadTexture and qvx7_LoadTextureWithLibPNG agree on polarity, and the header comments become simple. The editor's load has a real third state, loaded before, which a bool cannot carry. I'll lift the private enum into the header as TextureLoad, with kTextureLoadedNow, kTextureMissing and kTextureLoadedBefore, and have LoadTextureOnce and qvx7_LoadTextureForEditor return it. I'll keep the order so the values stay 0, 1, 2, because any caller still comparing against numbers probably keeps working while I convert it. I could make the editor load return an int with named constants instead, but a typed enum lets the compiler catch mixing it with a bool.

The behaviour has to stay the same in every branch. An already-known name returns true early. A too-long relative path or a non-existent file maps to kTextureMissing; qvx7_LoadTexture reports it through qvx7_ErrorFileNotFound and returns false. Only kTextureLoadedNow adds the path to the loaded-files list. In the PNG loader, gSwapTextureV is set to 1 before the existence check, so it changes even on failure. A file that exists but does not decode still returns true after printing the "Could not read PNG image" message. The bool must keep that meaning of "the file exists", not "the decode succeeded", or the record-with-empty-texture case breaks.

Every caller that compares these results to numbers has to flip. The editor command table is the likely spot, since it probably branches on 0/1/2 from the editor load, and so are any script bindings that pass qvx7_LoadTexture's int on to script code. Each of those still needs a look, to check whether an int result is part of a script-facing contract that must keep its old values. While I'm in the source file I'll also point the GL caps include at model/gl/gl_caps.h and drop the render_globals include, if nothing from render still needs it there.

In the texture test, the assertions become EXPECT_TRUE/ASSERT_TRUE for loads that succeed, including the three spellings of one path, the repeated load, and the non-PNG files. They become EXPECT_FALSE for the missing file, the missing file through the PNG loader, and the 300-character path. The test also still checks that glId stays 0 and gSwapTextureV becomes 1 on the PNG loader's failure, and that the list count is unchanged.

Globals such as gGameVariables and baseLoadedFile are being defined centrally now rather than in their own source files. The test uses gSwapTextureV and routePath-relative paths, and probably only got their declarations through includes that are going away, so I'll include runtime/app_globals.h directly. The game-variables test and the physics test get the same explicit include for the same reason.